Screen readers find nothing in the open panel. It is a popup window, and Qt leaves popups out of the application's accessible children, so the panel and its menus are invisible to assistive tools. The open panel and its contents should be reachable and announced as a window.

Today ZVPanel is a Qt::Popup so that it grabs pointer and keyboard and folds away on an outside click. That is the right window type, and I keep it. The problem is that QAccessibleApplication enumerates only the ordinary top-level windows and skips popups, so an accessibility client walking from the application root never reaches the panel. I don't want to change the window type to fix this. Instead I'll expose a static accessibleFactory for QAccessible::installFactory. It returns an application interface that appends every visible top-level Qt::Popup window's accessible root after Qt's own children. That covers the panel and also its menus. For ZVPanel itself it returns a QAccessibleWidget with the Window role.

There are some edge cases. indexOfChild has to match popups by object, because accessibleRoot may hand back different interface instances. A null child should give -1. The panel's focus policy probably also needs to change to NoFocus, so that Tab moves only among its controls. The factory still has to be installed at startup, and that call site needs a look. A test should check three things. First, with the panel open, the application's childCount includes it. Second, child and indexOfChild agree for that entry. Third, its role is Window, and it drops out of the list once hidden.